When the pareto command is given both a chart path and a table output, it writes the chart first and then the table. If the table write fails, the chart is left behind alone, which is half a result. Both outputs should be written, or neither should be.

Right now run_pareto renders the SVG and delivers it to o.plot before it even builds the table text. It returns early only if the chart fails. Once the chart has landed, a failing write to o.output still leaves the new chart on disk next to an old or missing table. The comment says the chart goes first so a table is not written before a failed chart, but that only moves the half-result to the other side. Each deliver call is atomic for its own file, not across the two. So I build the table text first, then the chart, and pass both to the span overload of deliver, which uses write_outputs: everything is prepared beside its destination, and nothing is put in place until all are complete.

The chart string has to live in a local variable, because output holds a string_view. The returned status keeps the write failure ahead of the answer status. Tests should cover these cases. An unwritable table must leave no chart file. An unwritable chart must leave the table untouched. Sending both outputs to "-" should probably be refused before anything is written.